The decoder keeps its fixed sample interval, time step and beat-detector running values in process-wide globals. Because of that, separate recordings, tests, and the CLI and GUI paths share hidden state. Each recording should own that decoder state and pass it explicitly to every decode, with the existing carry-over behaviour preserved.

Today PatientPage writes the global FixedInterval when it loads a file and reads it when it saves. DecodeRecording(main_.ekg) then reads that global. It also overwrites the global TimeStep and continues from the global g_detector. The CLI, the upload tests and the GUI all touch the same globals, so one decode can quietly affect another. Tests also need reset_decoder_state just to get reproducible results. I want a DecoderState that lives beside each TEKG and holds FixedInterval, TimeStep and the detector values. DecodeRecording and decode_recording will take it by reference. I am choosing this over resetting the globals per decode because the detector's carry-over between decodes is deliberate and has to stay.

In this file the state sits on main_ as main_.decoder. Saving reads its FixedInterval, loading writes file.header.fixed_interval into it before decoding, and the decode call passes it in. Internally, filter_beats will return the time step instead of assigning it. The CLI and the upload code also need a decoder. Tests should check that a copied DecoderState gives identical decodes of the same image, and that a loaded fixed interval round-trips through save.